The "go to cell" command places the cursor on the requested cell, but it scrolls the map with its own rules and its own idea of how much of the map is visible. The result can differ from how the view follows the cursor elsewhere. After a jump, the view should follow the cursor the same way it does for any other cursor move. That gives one consistent behaviour and one place to maintain it.

Today `MainWindow::goToCell` sets `cursorX` and `cursorY`, then calls `ScrollCellIntoView`. It passes a size built from `vScroll_->x()` and `hScroll_->y()`, because the scroll bars lie over the container's right and bottom edges. `ScrollCellIntoView` turns that size into a count of whole cells across and down (at least 1 each). For each axis, `ValueShowing` keeps the current scroll value if the cell is already in range. Otherwise it centres the cell, clamped between 0 and the bar's maximum. This is a second, private copy of "bring a cell into view", with its own visible-area guess.

I want `goToCell` to call `ScrollCursorIntoView(state_, mapViewSize())` instead. The cursor is already on the target cell, so cursor-following logic fits, and the view size then comes from one helper instead of being pieced together from scroll-bar positions. I still need to check that this scrolling keeps an already-visible cell still and clamps at the edges. Once `ScrollCellIntoView`, its header declaration and `ValueShowing` have no callers, they go, along with the `<algorithm>` include. A test should pin down three cases: jumping to an off-screen cell leaves it visible, jumping to a visible cell does not scroll, and cells near the map edges stay within the scroll range.